The test helper that builds cross-reference streams produces wrong output for unusual inputs. When a test passes an /Index array, the stream body still covers 0..size instead of the listed subsections. Very wide field widths (more than 8 bytes) shift a 64-bit value out of range. Field widths the format string does not parse are left uninitialized. Tests of malformed or sparse xref streams need bytes that match what they declare.

Today the xref-stream writer in the QtPdf helper reads three widths from wtext with sscanf into an uninitialised int array. It always calls stream_entries(w, 0, size), even when an index string is supplied and emitted as /Index. So a test declaring subsections gets a body laid out for one contiguous range, and the parser sees data that does not match the declaration. Inside stream_entries, each field is written big-endian by shifting f[k] right by 8*b. For a width above 8 this shifts a long long by 64 or more, which is undefined behaviour. I want those high bytes to come out as zero padding.

My fix: zero-initialise w so that short or garbage wtext gives zero widths instead of stack junk. When index is non-empty, parse it as first/count pairs with an istringstream and concatenate stream_entries for each subsection. I cap each count at 50 so a test with a huge declared count, probably meant to be a malformed case, does not generate a giant body. That cap also means the data can be short on purpose. In stream_entries I guard the shift with b < 8. This needs <sstream> and <algorithm> for std::min. Tests should confirm that sparse /Index streams parse correctly, that oversized widths and large counts don't crash, and that bad widths are handled.